Pressing the firmware download button in the window of a board at the conflict address (254) should not start a download. Several boards may answer at that address, so a download could reach all of them or none reliably. The user should get a warning instead, no downloader should open, and nothing should be sent to the adapter.

Today firmwareDownloadClicked takes the address from requestAddress. It only refuses when another board already holds the downloader (downloadBoardAddress differs and is not kNone). A board announced at board::kConflictAddress therefore gets through and starts a download. That download would go to whichever boards answer at 254. I'll reject the conflict address right after the address is resolved and before the busy check. The user then sees the conflict message even while the downloader is free or busy with another board. I'll keep the text in a public constant, kConflictDownloadText, on BoardWindow, so the test can compare it exactly.

The test extends FirmwareButtonGuards. It first closes the downloader left open by the earlier part, then announces a board at 254 and clears the adapter log before clicking. It should check that a third dialog appears with exactly that text, and that downloadBoardAddress stays -1. The downloader must stay closed and adapter().sent must stay empty, which shows that no frame leaves for the conflicting boards.